The profile selector on the gain reduction intelligence panel does nothing when clicked: the menu-opening entry point is empty. Users cannot switch between the factory profiles from the panel, and they cannot keep their own settings as a profile, adjust one later or remove it. Clicking the selector should open a profile menu in the panel's dark look and accent colour, with the active profile ticked. It should also offer saving the current profile as a custom one, editing it and deleting it, each in a small overlay on the panel. Without this, profiles can only be changed from outside the panel.

Today showProfileMenu has an empty body. The header already has the profileEditorVisible and profileDeleteConfirmationVisible flags, and mouseUp already lets an open overlay take clicks only on its own buttons. But nothing opens either overlay, nothing draws them and nothing backs them with fields. The selector is painted and has bounds, yet a click on it leads nowhere.

I want to split the menu into three steps: build it, show it, act on the result. buildProfileMenu returns the PopupMenu along with the profile ids that items 1..N stood for at build time. The menu opens asynchronously, so the profile list can change before the user picks an item. If handleProfileMenuResult looked the index up in the live list, it could select the wrong profile. Passing the ids captured at build time avoids that, and an id that no longer exists does nothing. The three actions get fixed ids from 10001 upward so they cannot collide with profile indices. A result of 0 or an unknown id does nothing, and so does any result while read-only. The split also lets a test drive the menu without a real popup.

For the look, I use a LookAndFeel_V4 subclass that the panel owns. It paints a gradient body, rounded highlighted rows with an accent bar and a drawn tick, and it uses no border. setAccentColour on the panel passes the accent on to it, so the menu matches a recoloured panel. The editor itself consists of seven TextEditors in a std::array: the name and six values in profile order. These are real child components rather than painted text, so typing, selection and focus work the usual way. They are hidden and emptied when the editor closes, and recoloured with the accent.

Several edge cases need care. Save-as-custom works on a copy of the active profile named "<name> Custom", with a fresh user id. Edit keeps the user id. Edit and delete apply only to an editable user profile, never to a factory one. On commit, values are limited to 0..12 dB, and the profile enters the list and becomes active only after writing it to storage has worked. If the write fails, the panel state stays as it was. Deleting falls back to "drum_bus" as the active profile. Opening either overlay first closes the target value editor and ends a drag (prepareForOverlay), and the two overlays close each other. setReadOnly(true) now also cancels both overlays. The layout bounds must stay non-negative on a tiny panel, which is why they clamp with std::max and std::min.

Other code changes along with this. The colour constants move into a shared palette, and the text-line helper becomes a static member (drawTextLine). That way a separate painting file for the overlays can use the same colours and text fitting. Its overlay card and button painters are declared as private members. The constructor sets up the editor fields, and resized keeps them in place. The removed isUsableProfile helper in the main file probably needs a new home, which I still need to check.

Tests should pin down the following. The built menu ticks the active profile, puts user profiles after a separator and ends with the three actions. A stale result selects by the captured id. Read-only, a hidden selector and an empty list open nothing. Commit clamps values and leaves everything unchanged when the write fails. Deleting makes "drum_bus" active. Read-only closes both overlays. A change of accent reaches the menu's look and feel.